Rebuilding a program through cc goes wrong in several cases. A static program built against a C library other than the system's (musl, say) gets its bundled library swapped for glibc. Go programs get their code moved even though the runtime looks functions up by address. C++ code is rebuilt with no unwind tables, so landing pads are never found and thrown exceptions stop the program. I want these programs to come out working. Where exceptions cannot be carried over, the tool should be able to say which function needs unwinding and which personality routine it uses.

Right now `unwind_starts` parses `.eh_frame` by hand. It has its own ULEB reader and pointer decoder, and all it keeps is each FDE's begin address. I now need much more from those tables: each CIE's personality pointer and its encoding, the FDE's LSDA, and field offsets so the entries can be written out again. A second private parser would drift from the first. So I'll move the reading into a shared `read_eh_frame` that fills `EhFrame` with CIEs and FDEs, and reduce `unwind_starts` to collecting `begin` from every FDE marked readable.

With that in place I can add `unwinding()`. It returns empty when the rebuild already carries its unwind entries (`m_unwind` non-empty and not `m_unwind_lost`). Otherwise it looks for the first readable FDE that has an LSDA and whose start is in `m_code`, and names that CIE's personality routine. When `penc & 0x80` is set the pointer is indirect, so I try `m_absym` and `m_gotsym` for the slot first, and only then read the word at that address through `addr_to_off`. I bound that read by the image size. The resolved address goes to `m_plt` next, then to `symbol_at`, and falls back to a hex string. Landing pads are reachable only through the LSDA, so `setup` also needs extra discovery rounds seeded from `landing_pads()`. These run only when `m_compiled` and are capped at `kMaxPasses`, the same cap as the other seed loops. If `carry_unwind()` succeeds, I drop `.gcc_except_table` from `m_secs`, because the carried entries write those areas themselves.

For static programs the issue is which libc is inside. The rebuild swaps in the system's C library, and that only works if the program was linked against glibc. Two C libraries in one process share none of the state either one sets up. glibc tags every program it starts with a "GNU" note of type 1, and other libcs don't, so `system_c_library` walks the allocated SHT_NOTE sections looking for that note. I bounds-check each header with `f.has` and step past the 4-byte-aligned name and descriptor. A static program has no `.interp` and nothing in `m_needed`. If it also lacks that note, I drop to the own-addresses path: clear `m_compiled`, set `m_own_addresses`, and collect sections again. Go goes down the same path, detected by `.gopclntab` or `.go.buildinfo`, because pclntab holds code addresses that cc would make invalid. I'm deliberately not trying to rewrite pclntab.

One more static-case edge: linear decoding can run straight into a function of the carried C library, which the system's library replaces. In `discover` I record where each walk started, and for `m_static` I stop when the walk reaches an `m_plt` entry other than that start. A seed that is itself such an address still gets decoded.

Beyond this file, `use_own_loader` has to be called in `setup` so the link uses the program's own loader and C library. `emit_all` must write the `m_unwind` lines, and `c_runtime_name` should treat `_start_c` (musl's start code) as runtime. The CIE/FDE structs belong in the header next to the new members.

Tests should cover a musl static binary, which must stay at its own addresses and still run. A glibc static binary should still be rebuilt through cc. A Go binary needs to keep its addresses. For a C++ program that throws and catches, the catch must still work after the rebuild. When the unwind entries can't be carried, `unwinding()` should name `__gxx_personality_v0` (or the address) and not return empty. A note whose sizes run past the section end must not cause an out-of-bounds read.